The View Disk Data window and its Go to Cluster dialog still carry opaque widget and slot names: TfrmViewDisk, TGoCluster, DCCluster, DCScroll, DCClusterContents, BitBtn1/BitBtn2, btnGo, btn1/btn2, lbl1, edtCluster, and the disk reader TRawDiskAccessComponent. Anyone reading the code or the tests has to work out which button is "next" and which is "previous". I want every one of these renamed to say what it is and does, across the window, the dialog and their tests. No behaviour should change, and the existing tests should keep passing.

The view-disk window is a QDialog made of a previous button, a spin edit for the cluster number, a next button, a "Go to Cluster" button, a Close button, a HexGrid showing the cluster bytes, a ClusterScrollBar, and a raw disk reader. Its members are BitBtn2, DCCluster, BitBtn1, btnGo, btnClose, DCClusterContents, DCScroll and RawDiskAccessComponent. Its slots are DCClusterChange, DCScrollChange, BitBtn1Click, BitBtn2Click, btnGoClick and btnCloseClick. The dialog class TGoCluster holds grp1, lbl1, edtCluster, btn1 and btn2, with btn1Click and btn2Click and a public InitialCluster. None of these names says which arrow goes forward. In the test, `QTest::mouseClick(w.BitBtn2, ...)` can only be read as "previous" because a comment says so.

The plan is to rename each thing by its role. The classes become ViewDiskWindow, GoToClusterDialog and ClusterReader. The window members become previousClusterButton, clusterSpin, nextClusterButton, goToClusterButton, closeButton, clusterGrid, clusterScrollBar and clusterReader. Its slots become clusterChanged, scrollChanged, nextClusterClicked, previousClusterClicked, goToClusterClicked and closeClicked. The dialog gets clusterGroup, clusterLabel, clusterEdit, okButton and cancelButton, with okClicked and cancelClicked, and its public field becomes initialCluster.

I could instead keep the old names as aliases, or leave the public members alone and add accessors. Aliases would leave two names for every widget. Accessors would change the API the tests already use by direct member access. Because the tests reach into these public pointers, a straight rename keeps them a direct check on the real widgets. The reader's own methods, TotalClusters and StatusCode, are left as they are for now. This rename is about the window and dialog surface.

The edge cases are the places where a name exists as a string or an implicit binding, not as a C++ identifier. The dialog calls setObjectName with "grp1" and "edtCluster". Those strings must follow the rename too, so that findChild lookups by name and the object names reported to tools stay consistent. Anything that searches for those names as strings needs a look. The connect calls use member-function pointers, so the compiler will catch any I miss. The constructors, the header declarations and the setAutoDefault loop over the four buttons all change together. Other callers probably include the main window, which constructs the view and hands over drives, and the code that builds the reader for decodeSelectedDrive. They will fail to build until updated, which makes them easy to find.

In this test file the work is mechanical but wide. The select helper's signature, the local ClusterReader built in select, every member access, the direct slot calls, the qobject_cast and findChildren template arguments, and the answerGoTo helper that fills clusterEdit and clicks okButton or cancelButton all need updating.

No assertion should change. The tests must still pin down the behaviour they do today. A drive change reads cluster 0 once with the FAT32 range ending at 16383. No drive empties the grid without a read. The previous button at 0 does nothing, and trough clicks move by 1024 and stop at the last cluster. A volume without a maximum still caps at total minus one. Go to Cluster keeps its filtering and error text and is destroyed after use. Escape hides the window and reopening does not re-read. If the whole suite passes unchanged in meaning, the rename is complete and behaviour-neutral.